Today a save replaces whatever sits at the store file's name when it commits. If another program, or another copy of this one, wrote that file after we read it, our save silently destroys their work. The same happens if a file appears where there was none, or the file is edited in place. Instead, the other's file should be left exactly as it is. Our whole store should be written to a new, dated file next to it, the user should be told which two files now exist, and our later saves should go to that new file.

Separately, a replaced file whose new owner or group differs from the old one must not carry set-user-id or set-group-id bits, because those would then name the saver.

FileReplacement now takes a folder descriptor, a name and faults for testing. It writes a new file and puts it in the old one's place, keeping the owner, group and mode. It never writes through a link that shows up at the name meanwhile; it replaces the link. So it has no idea what it read. Any file at the name at commit time is treated as ours to overwrite. That is the cause: the save has no record of the file it read, so it cannot tell our file from someone else's.

My plan is for the caller to pass what it last read or wrote: the name plus an optional identity. The identity holds device, inode, size and modification time with nanoseconds. At commit, if the current file at the name differs from that identity, or a file exists where none was expected, the new file goes beside it and nothing is replaced. After commit, the replacement reports where it placed the file and that file's identity, so the next save targets it.

I considered the simpler checks the code suggests. Comparing the modification time in seconds misses an edit within the same second. Size alone misses a same-size rewrite. Inode alone misses an edit in place. Failing the save outright would lose the user's changes, and replacing anyway is the bug itself. Comparing all four fields catches a rename over the file, an append, and even a same-size edit whose time moved by one nanosecond. A file removed meanwhile holds nothing of anyone's, so the save simply takes the name.

The file beside is named after the store, then ".saved-beside-", then a local time to the second. If that name is taken, a "-2", "-3" suffix and so on follows. It must never replace anything already at that name, whether a file, a link or a folder. This has to hold both where unnamed files exist and where they do not, and also where rename-without-replacing is unavailable. Leftover cleanup only removes names with the ".being-saved-" mark, and it has to keep these beside files too, so they get a distinct mark.

While I am on permissions, I will fix the set-id case. The new file's mode should drop set-user-id when its owner differs from the old file's, and drop set-group-id when its group differs. A group member saving another user's 06660 store ends up with 02660. Someone outside the group saving a 06666 store ends up with 0666. Every caller must now pass a target. I expect the managed object context to keep the last placed target and tell the window when a save went beside, so the user gets one question naming both files; that wiring still needs a look.

The tests should build the expected target from an lstat at the name, and use a fixed beside moment passed through the faults so the names are predictable. For each change (unchanged, renamed over, renamed over at the same size, appended, same-size edit within a second, a file where none was, removed, none at all), and on each of the three file-system variants, they should pin:

- whether the file went beside;
- the placed name;
- both files' bytes;
- that the placed identity matches a fresh lstat;
- the exact directory listing.

Another test should show the numbered names stepping past a file, a link and a folder. The existing link test now expects the link to be left in place and the new file to go beside it.